The tests that fork a helper process or run an external script can hang the whole suite. If a child never signals readiness, never exits, or a script such as make_sample.py stalls, the parent blocks forever in a plain read, waitpid or std::system call, and the run just stops with no clue why. Every such wait should have a time limit. When the limit passes, the test should fail with a message naming what it was waiting for, such as the save at a given step or the other program's write. A child that finishes normally must behave exactly as it does now.

Right now DaUnAltroProgramma waits on its child with an unbounded waitpid and then checks WIFEXITED with exit code 0. SalvataggioInAltroProcesso's constructor does a blocking one-byte read on the `pronto` pipe and expects 'f'. Esito first drains `messaggi_[0]` until EOF and only then calls waitpid. Any of these can stall for good: a child stuck before writing its byte, a save that never finishes, or a child that keeps its end of the pipe open. Other test files have the same habit with plain read/waitpid and std::system.

I'll put bounded versions in one shared support header, Processi.h, and use them everywhere rather than patching each call site on its own. AttendiFiglio(pid, seconds, description) probably polls and returns the wait status, reporting the description when time runs out. LeggiByte reads one byte with a deadline. FinitoCon checks for a clean exit with a given code. EseguiComando replaces std::system for the make_sample.py runs. The limit is 120 seconds here and 60 in the other-writer test. The descriptions are short Italian phrases, so a timeout says what it was waiting for.

Esito needs its order flipped. I'll wait for the child first, with the limit, and read the pipe afterwards. A read that waits for EOF has no deadline of its own, but once the child has ended the pipe holds everything it wrote. This only works because the child writes a few short messages. If it ever wrote more than the pipe buffer, it would block on write and the wait would time out. The comment should say so. InCorso also has a subtle issue. When its WNOHANG waitpid reaps the child, `pid_` stays positive, so a later Esito would wait on a pid that is already gone. That is probably an error for the new helper, and the pid could even be reused by then. So InCorso should set `pid_` to -1 once reaped and keep `stato_`. Esito then skips the wait and still checks the stored status. The destructor probably also keys off `pid_`, and it still needs a look.

A test should pin down that a normal run still passes, with `fermo_` true when the child answers 'f'. It should also show that a child that never replies or never exits makes the test fail with its description within the limit, instead of hanging.